When an exchange with the arm times out, its reply can still arrive afterwards, and the next exchange may take those stale bytes as its own answer. That hands wrong positions to the control loop. Late replies from a failed exchange must never be mistaken for the next one's, and the discards should be counted. A servo loop also needs a way to cut short a blocking wait on the port from another thread, so that shutdown is not held up by a long time-out.

Right now `begin_exchange()` starts a new request, but a reply that missed its time-out can land afterwards and be read as the answer to the next request. Draining the input once at the start is not enough, because the late bytes may still be in flight. So after a failure I mark the port suspect for the failed exchange's time-out, as a quiet window in nanoseconds. Before the next request, `await_quiet_line(give_up_ns)` throws away whatever arrives and restarts the window on each late byte. On a suspect port, it returns done only once the line has been silent for the full window. If it gives up at `give_up_ns`, the port stays suspect, so the next attempt waits again instead of trusting the line. I count the quiet-line waits that had to throw bytes away, and the bytes, in atomics so another thread can read them without locking. I keep `errno` around the wait unchanged so callers reporting earlier errors aren't confused.

The wait also has to be interruptible. A per-thread interrupt descriptor, polled but never read, lets an eventfd owner wake only its own loop thread. For that, `wait_for_input` probably has to take a nanosecond time-out and the descriptor, and the existing `wait_until_available` path must return `interrupted` too. Tests should check three things: a reply sent after the time-out is discarded and the next exchange gets its own data, with the counters matching; a readable pipe ends a long wait quickly; and other threads still see -1.